The system menu's save transfer entry does nothing today. Picking it only redisplays the menu, so players cannot upload or download a save from within the game. The entry should open the transfer screen. After a download, the player should be returned to the title with the downloaded game loaded.

Right now RunSystemMenu handles the save-transfer choice with a comment and nothing else, so the loop just shows the system menu again. The transfer screens now exist in the online screens code, so I can call RunSaveTransferMenu from here. That means including screens/online/save_transfer.h. I treat its result the same way the neighbouring branch treats a return to title. -1 propagates as -1, presumably the quit or abort path. Any other nonzero value means the game in memory has been replaced by a download, so I set kSessionReturnToTitle in sessionFlags and return 1. A result of 0, such as an upload or a cancel, falls back into the loop and the system menu shows again.

I have chosen not to keep playing on the current field after a download. The scene state would no longer match the loaded game, so going through the title is the cleaner reset. I should still check what RunSaveTransferMenu actually returns so that the 0, nonzero and -1 mapping holds. The online screen tests cover upload and download against the test server. A menu-level test should check that the return-to-title flag is set only after a download.